The expression parser source does not match the project's formatting style. In `numericFunctionOf`, the columns of the reserved-word table are padded to the wrong widths. In `roundFunction`, the declaration of the rounding-mode `number` runs past the line-length limit. I want the file to come out clean under the project formatter, with no change in behaviour, so style checks pass and later reviews stay free of whitespace noise.

The `kWords` table in `numericFunctionOf` lists the reserved words for the numeric functions, four per row. Its padding is out of step with the contents. The first column is padded one space wider than `ReservedWord::Ceil` and `ReservedWord::Sign` need. The second column is aligned as if its longest entry were shorter than `ReservedWord::Power`, so `Power` pushes its row out of line with the others. The fix is to re-pad each column to its widest entry. The entries and their order must stay exactly as they are, because the loop maps the index `i` to an operator, and any reordering would silently change which operator a word selects. In `roundFunction`, the ternary that turns the current token into a rounding-mode number sits on one over-long line. I break it after the `=` and put the condition on a continuation line, which is how the formatter wraps such expressions.

I prefer running the formatter's own layout to hand-tuning a different alignment, so the next automatic pass leaves the file untouched. Nothing here alters logic: the `HalfEven`..`RndUp` range check and the `kRoundModeExpected` failure stay the same. The tests that matter are the existing parser tests, which should pass unchanged. A formatter check over this file should then report no differences.